The test suites print parameterised cases through free-standing PrintTo functions that sit apart from the case structs and lean on <ostream> without including it. Each parameter type should carry its own printer next to its fields, so case names still show in test output and the files compile without relying on other headers to bring in <ostream>. The text-store failure test, which deletes the working folder mid-test, should also be dropped to keep the suite lean.

Today FolderCase is a plain struct, and a separate PrintTo(const FolderCase&, std::ostream*) follows it, writing c.name so googletest shows readable case names. The file uses std::ostream but includes only gtest, sys/stat.h, unistd.h and filesystem, so it relies on something else to pull <ostream> in. The same free-printer pattern appears in the other test files, for ScanFault, CheckCase and BadArgs.

I'll make PrintTo a hidden friend defined inside FolderCase. googletest finds its printer through argument-dependent lookup, and a friend defined in the class is found exactly that way. The printer also stays with the type and cannot drift away from it, as it could in the CLI file, where it sits after the test class. Its output stays the same: just the case's name. I'll add an explicit #include <ostream> and a blank line to split gtest from the system headers. The other files get the same change so all parameter types read alike.

I'm also removing TextStoreTest.FailureShowsTheMessageAndKeepsTheOldName. It removes the whole temporary folder under the control and then checks the message text, title, icon, the event count and that CurrentName is unchanged. It depends on tearing down the directory mid-test, and the failure path is probably covered well enough elsewhere, though that still needs a look before I drop it. No new test is needed. The parameterised folder cases and the remaining store tests should still pass, with their names printed as before.